The questionnaire benchmark measures counting line ends and finding a place, but it does not measure the check (anketa --check) at all. On large files with repeated names and texts, the check's cost may grow faster than the file does. I want the benchmark to time the whole check on files of two sizes beside the line-end count. The check should grow linearly and stay within 3 x the count for 100 000 tests, so that slowdowns on big questionnaires show up.

The benchmark file times BM_CountLineEnds and BM_FindPlace for 100 000 and 1 000 000 tests, against the aims in its header comment: the first stays near the cost of scanning bytes, and memory does not grow with the file. Nothing in it times CheckQuestionnaire, the function behind --check. The check walks every test press by press. Its cost comes from how it finds names and texts again elsewhere in the file, so that is what I need to watch. The line table now gives each line's first equal line and next equal line, which forms a chain, plus a map from text to first line. It no longer keeps a count of earlier equal lines. ReadLineAt lets the checker jump to a line instead of rereading from the top. The benchmark is what shows these pay off.

I add BM_Check, which does what --check does. It reads the file's bytes in 64 KiB blocks with fopen and fread, then calls CheckQuestionnaire(path, bytes). I time the read inside the loop because it is part of the real cost. If result.Tests differs from the requested count, the run is skipped with an error, so a broken generator or checker can't pass as fast. I use 10 000 and 100 000 tests rather than the million the cheaper benchmarks use, because a walk per test is heavier. The 10x step shows whether the time grows linearly.

The header comment gains the new aim: at most 3 x the line-end count at 100 000 tests. The header comment also gains ten times the tests for ten times the time. The benchmark needs the app/checker.h include. Correctness under repeated names is pinned by the 500-test unit test, and the benchmark only shows cost.